The player's animation tables need to name the checks and callbacks for the attack moves: bubble bash, bubble spin, bubble bounce, bubble bowl, the stun moves, and the second and third characters' grabs, hammer, melee and cartwheel. Today the attack-move header offers none of them, so those table entries have nothing to point at. Every one should be reachable by the name the tables use. Until each move is built, its check should answer 0 so its transition is never taken, and its callback should do nothing. This lets the full tables be assembled now and filled in move by move.

Right now the attack-move header declares only per-frame work: the spin-attack update and the stun-ring message, which take an xEnt and xScene, and the wall-jump bubble ring, which takes no arguments and does nothing yet. Nothing in it speaks the animation system's language. The transition tables want two shapes of function pointer. Transition checks and callbacks take an xAnimTransition, an xAnimSingle and a void pointer and return uint32_t. An effect callback takes an event number, an xAnimActiveEffect, an xAnimSingle and an object pointer. None of the attack ones are declared, so any table listing them cannot compile.

I'll declare them in this header beside the other attack code rather than in a central animation header, because that follows how the project already groups things. The lasso-swing checks go into the targets-and-lasso header in the same style. The boulder-roll hooks sit next to the existing BoulderRollCB. The cruise bubble's aim check becomes a static member of a CruiseBubble struct in its own namespace. Keeping each move family's hooks with that family means filling one in later touches only its own file.

The header only passes these types by pointer, so forward declarations of xAnimTransition, xAnimSingle and xAnimActiveEffect are enough. I'd rather not pull the animation headers into everything that includes the attack header. uint32_t needs cstdint, which the header doesn't include today, so I'll add that.

The subtle part is what the placeholders return. A check that answers 0 means its transition is never taken. Until a move is built, the player simply can't enter that state, which is the behaviour I want. It beats a half-working attack. For callbacks, "does nothing" must not leave any state behind. The boulder placeholders return 0 from the windup callback, and I'll probably follow that, though whether the table code reads callback return values at all still needs a look. BoulderRollCB already returns 1, and that stays as it is. BbashStart01EffectMissCB, the effect 0.4 s into the bubble-bash start that decides a miss, uses the effect signature rather than the transition one. It's easy to get that wrong when writing all these alike.

Declarations alone only get the tables past the compiler. Every name also needs a stub definition in a source file, or the link fails. I still have to check where the other attack stubs are defined and add these beside them with matching signatures. The same table work probably also needs the trackLanding flag in zPlayerGlobals and a shared zEntPlayerDropCarried for letting go of whatever is held. Those belong with their own headers, not this one.

A test should pin down four things. Each declared name resolves at link time. Each can be stored in the table's pointer type without a cast. Each check returns 0 for arbitrary inputs, including null single and data pointers, since the stubs must not dereference them. And stepping the player's animation through any state that lists these transitions never moves into the unbuilt attack states. For the miss effect, the test should show that calling it leaves player state unchanged.